The small inline helpers in the platform socket shim, SetNonBlocking, StreamFailed and Fail, are indented with two spaces, which does not match the four-space style the rest of the codebase probably uses. Bring their bodies in line with the project's indentation so the file reads consistently and later edits produce clean diffs. No behaviour should change.

The function bodies in this shim use two-space indentation. That covers SetNonBlocking on both the Windows and POSIX sides, StreamFailed on the POSIX side, and Fail after the #endif. I believe the project convention is four spaces, and these bodies probably predate it or came in from somewhere with different settings. The mismatch is purely cosmetic, but it makes the file look inconsistent and invites reformatting noise whenever someone touches these helpers for real. So the fix is to re-indent each body to four spaces and leave every token as it is. The ioctlsocket and ::ioctl calls with FIONBIO stay untouched, as does the TCP_INFO query comparing tcpi_state against TCP_CLOSE and the SetLastSocketError/SocketError pair in Fail.

The one-line helpers, such as CloseSocketHandle and the Windows StreamFailed that returns false, have no indented body and need nothing. Running the project's formatter over the whole file would be an alternative, but it could also reflow the comments or the long getsockopt line, so I keep the edit to indentation only. Nothing else has to change. There is no behaviour for a new test to pin down, and the existing socket tests only need to keep building and passing on both platforms.